A followed or collected event stream is cut off by one silence limit, whether or not the server has answered yet. A server that is slow to send its first event, or even its status line, ends the stream as soon as that short silence passes. Users need to allow the first answer to take longer than the usual gap between bytes, for example through the events command's wait option. Mid-stream stalls should still be caught promptly. Callers also need to tell apart a stream that never answered from one that answered and then went quiet.

Today `Drive` measures quiet time from the later of the moment the request went out and `receiver.lastByte`, and ends a stream with `FellSilent` once that reaches `limits.streamSilenceMs`. The same limit covers the wait for the first byte and every later gap. It then waits `streamSilenceMs - quietMs`. `OnHeader` only stamps `lastByte`, and `OnBody` stamps it too without keeping any flag, so nothing records whether the server has sent anything. In `RunTransfer`, a silent end with status 0 becomes `CURLE_OPERATION_TIMEDOUT`, and otherwise `CURLE_OK`. After that, the caller cannot tell whether anything came back.

I'll add an `anyByte` flag to `Receiver` and set it in both callbacks. The header callback matters because the status line is the first sign of an answer, and a server that sends headers and no body has still answered. While `anyByte` is false, `Drive` uses `limits.streamFirstByteMs`; after that, it uses `streamSilenceMs`. I'd rather not simply raise `streamSilenceMs` when the user asks to wait: that would also slow the detection of a stall mid-stream. Resetting the clock would not express "first answer" either. Once a separate first-byte limit exists, the wait can no longer just be the remaining silence. If the first-byte limit is long and a byte arrives partway through, the shorter silence limit must take over. So I cap each wait at `kIdleWaitMs`, and the loop re-evaluates which limit applies.

In `RunTransfer`, a silent end also records `silentBeforeAnswer = !receiver.anyByte`, and `TransferOutcome` gains that field. This lets the failure text and the events command say "nothing came back in time" rather than reporting a generic timeout or an empty stream. `RestLimits` needs a `streamFirstByteMs` field, and every place that builds limits has to fill it in. It should probably equal the silence limit by default and be extended by the events command's `waitSeconds` beyond the usual 300 ms. I still need to check how `TransferFailureText` and the events command should word the new case.

Tests should pin down four things. A stream whose server stays silent longer than `streamSilenceMs` but less than `streamFirstByteMs` before its first byte must not end early. Once headers or body bytes have arrived, a gap of `streamSilenceMs` ends it. Headers alone count as an answer, so `silentBeforeAnswer` is false then. A stream that receives nothing reports `FellSilent` with `silentBeforeAnswer` true and, with status 0, a timeout code.